On a fresh install the data folder, whether the default or one named in the state file, does not exist yet. Startup still reports it as the data folder, but the Disk group's file explorer has nothing to show and the engine has nowhere to work. The first start should make the folder. A later start must leave an existing folder, and the files in it, alone.

Right now DatenPfadSetzen in SongLibrary decides on the data folder, either the default or one read from the state file, and stores it in ctx->LibHeader.DatenOrdner. Then it returns it without checking that the folder exists on disk. That is the gap. I want the folder made at that same point, right after the path is fixed, so both sources are covered in one place. I only create it when sys::folderExists says it is missing. If sys::createFolderTree fails, startup still goes on with the path, and I write one sys::debugLog line naming the folder. That matches how the function already handles a state-file folder it cannot map. Creating a whole tree is needed because a state-file path like "c:\my songs\yaxo\" may have missing parents.

The test should start with "c:\d_yaxo3\" absent and check that one call returns that path and leaves the folder in place. It should then put a file in the folder, call again, and check that the file is still there, so existing content is never touched. Last, it writes a state file naming "c:\my songs\yaxo\" and checks that this folder is made too.